The image loader accepts pictures that it should refuse. A PNG, JPEG or TGA may declare a huge pixel count as long as each side stays within the side limit, and it is decoded into a buffer far larger than any texture the device can make. A JPEG whose scan data stops early loads "successfully": the library fills in the missing part of the picture and nobody learns the file was damaged. Arithmetic-coded JPEGs also skip the check that refuses files far smaller than their size promises. Damaged or oversized images should fail to load, with a clear error.

Today each decoder checks only the sides of an image against kMaxSide, and some also check the header against the file size. DecodePng refuses a file whose rows could not fit even at deflate's best ratio. DecodeJpeg refuses sides over the limit, then refuses a Huffman-coded file smaller than width times height over 1024 bytes, but it skips that check when info.arith_code is set. DecodeTga compares the promised pixel count with the bytes left. Nothing bounds the product of the sides, so a file that is wide and tall within kMaxSide still allocates a huge pixel vector. The device never makes a texture larger than 8192 by 8192, so that product is the natural cap. I'll add one shared helper that multiplies the sides in 64 bits, so the product cannot wrap, and compares it with the cap.

I could lower kMaxSide instead, but that would refuse long, thin images that do fit in a texture's pixel budget. A pixel cap keeps them. In each decoder I put the pixel check after the existing "cut short" or "promises more pixels" check, so a small forged header still gets the damage message. A real file that declares too many pixels gets "PNG too large", "JPEG too large" or "TGA too large". The comparison is strictly greater than, so an image of exactly the cap loads. For PNG I raise the error through png_error so the existing longjmp cleanup runs. For JPEG I destroy the decompressor before returning, as the side check already does.

JPEG truncation is the subtler part. Right now emit_message is a no-op, so every libjpeg warning is dropped, including the one for premature end of data, and libjpeg then makes up the rest of the image. I'll replace the no-op with a handler that still ignores warnings in general. When the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, it calls error_exit, which is JpegFail, so the message is formatted and the setjmp path reports it. This needs jerror.h for the code name. Other warnings, such as corrupt-data notices that libjpeg recovers from, stay silent, so files that loaded before keep loading.

I'm dropping the arith_code exemption from the size check. Any coding spends more than half a bit on an 8x8 block of a real picture, and the threshold of width times height over 1024 bytes is exactly half a bit per block. So arithmetic coding does not get below it on real content, and a tiny arithmetic file claiming a huge size is damage too. The comment needs updating to say this.

Tests should pin down several cases. A JPEG cut partway through its scan data fails to decode and sets an error instead of returning an image. An arithmetic-coded JPEG far smaller than its declared size is refused as cut short. For each format, an image just over the pixel cap, with sides within kMaxSide, is refused as too large while one at the cap is accepted. These fixtures have to be large enough to pass the cut-short checks first, which probably means generating them in the test rather than storing them.